The BMP loader reads compressed files as if their pixels were stored plainly. A run-length 8-bit or 4-bit file comes out as garbage, or fails when the coded data is shorter than height times stride. Files with bit-field masks (16 or 32 bits) ignore the masks. Other compression kinds load as nonsense when they should be refused. These files should decode correctly, matching what the same image stored uncompressed would give. Anything that cannot be read should fail cleanly and leave the buffer empty. A few bytes of coded data must not make the loader allocate a huge image.

Today the reader ignores the compression field. The existing test names this directly: a 24-bit colour image marked with compression 1 loads its first pixel as plain red. The same file, cut to 54 + 12 + 5 bytes, fails only because the stored rows run short. So RLE8 (compression 1), RLE4 (compression 2) and bit fields (compression 3) all take the uncompressed row path. That path reads run codes as indices and drops the masks. I want each compression decoded on its own terms, and the combinations that make no sense refused.

For run-length data I decode the code stream into palette indices row by row, bottom row first. The codes are the encoded runs, the absolute runs padded to an even byte count, end of row (0,0), end of image (0,1) and the move (0,2,dx,dy). Pixels that are never written keep index 0. Runs and absolute runs that go past the row's end are cut there, and so are 4-bit absolute runs whose last nibble would fall outside. Anything after the end-of-image code is never read. If the data stops without the end code, the image ends there and is not refused. The colour key still applies afterwards, because the indices go through the same palette-to-RGBA step as stored images. That reuse lets me check the output byte for byte against the same image stored uncompressed.

The size guard is the subtle edge. A move code or end-of-image code lets a handful of bytes declare a huge image, and I do not want to allocate it for nothing. So past a million pixels I refuse images that need more than 1,024 pixels per byte of coded data. At 2048 by 1024, 2046 bytes are refused and 2048 accepted. At 2048 by 512, two bytes are still fine. These oversized refusals probably log a line, like the other size limits that now log the file and its size. That is why the malformed-input test needs a scratch folder as the temporary folder to catch the log.

Bit fields take three 32-bit masks right after the 40-byte header, in the slot where a palette would sit. I considered treating the common masks as special cases of the uncompressed path. A general reader is simpler to reason about: for each mask, find its shift and width, extract the field, and scale it by value × 255 / max with integer division. So 5-6-5 (4, 54, 6) gives (32, 218, 49), and a 10-bit green of 512 gives 512 × 255 / 1023. The standard 5-5-5 masks and 0xFF0000/0xFF00/0xFF must give exactly what the uncompressed 16- and 32-bit files give, which pins down that the two paths agree. Alpha is 255 and hasAlpha stays 0.

Refusals cover several cases. RLE8 or RLE4 on anything other than 8 or 4 bits is refused, and so are bit fields on 24 bits and compressions 4 and 5. A bit-field file whose header has no room for masks is refused too. So is a mask whose set bits are not contiguous, such as 0xF00F, since I cannot scale a field with a gap. Each refusal must leave pixels null.

The tests should build the run-length files from headers without rows plus raw codes. They should exercise every code kind in both depths, including a run cut at the row's end and a move that skips pixels. For the uncompressed cross-check, the 8-bit case compares its whole buffer with the stored version, and the 16- and 32-bit bit-field cases compare theirs the same way. The guard's boundary on both sides, the early end with a colour key, the mask cases, and the table of refusals complete the set.